The command-line tool has no way to reach the service history. A technician or maintainer cannot list the controllers in it, see a controller's stored sets, read the write journal of a set, list logged events, import existing .par files as sets, or copy an SQLite history. The tool should gain a `history` command covering these. It should also accept a database URL on the command line in place of the configured one, and a way to run without history. Options such as these are often written before the command word, so the tool should accept them there as well as after it.

Today main takes argv[1] as the command word without looking at it and scans only from index 2 for options and positional words. The command table maps names such as ports, par, write and monitor to their Cmd functions, and TakesValue knows four value options: --port, --pin, -o and --count. A global option like --database written before the command would therefore be taken as the command name and fail the lookup. CmdHistory is now declared in the shared header, returning 0 on success and 1 on failure or refused input. What this file needs is a way to route to it, plus the options it reads.

I'm changing the scan to start at index 1. A value option still consumes the following word. The first word that is neither an option nor --help/-h becomes the command, and every later bare word is positional. That lets `--database URL history controllers` and `history controllers --database URL` mean the same thing. Adding a special case only for a leading --database would be simpler, but it would break as soon as another option has to come first. --database and --serial join the value list. --no-history takes no value, so it gets its own branch that stores an empty string, and CmdHistory or other commands can test for the key's presence. If only options are given and no command word turns up, the tool shows usage just as it does with no arguments. The commands are still matched by exact name, and the history entry goes at the end of the table.

A few edge cases need care. A value option as the very last word still reports that it needs a value. A value that happens to look like a command, as in `--database history`, is consumed as a value and never becomes the command, which is correct. Something like `-o` before the command is now accepted globally. That is harmless, because each command reads only the options it cares about. The usage text has to list the six history subcommands and the two global options. Whether CmdHistory and the other commands really honour --database and --no-history is a matter for the files where they are implemented.

Tests should pin down several behaviours: options placed before the command reach the same Args as options placed after it; `--no-history` alone yields usage; a value option given without its value is rejected; and positional order is kept, so that `history sets SERIAL` passes "sets" and the serial in that order.